The design editor class is still carrying every movement rule itself. That covers tonnage, walking and the slot limit by tonnage, heat sinks, jump jets, MASC, triple strength myomer and the supercharger, all mixed in with unrelated subjects. As a result, the editor's public surface is cluttered: calls such as WalkingCaption, GetSuperchargerLocations and CheckSupercharger hang directly off the editor. Movement should become one coherent subject, reachable from the editor under the name Movement(), in the same way the core subject already groups engine, gyro, cockpit and turrets. The myomer tests must keep passing against that subject.

Today the myomer tests call WalkingCaption, GetSuperchargerLocations and CheckSupercharger directly on the editor object `ed`. Those calls work because the editor class declares the movement operations itself, including LimitCriticalSlots, GetSuperchargerLocations and CheckCorrectHSCount. Now I'm moving them into a MovementSubject. It holds the workspace, the setup pane, the slot book and the edit notes. The few neighbouring rules it needs (checking physicals, showing the weight class, redrawing the setup pane) come in through MovementLinks. With the move, those methods stop being members of the editor, so every test that reaches them through `ed` must go through `ed.Movement()` instead.

The obvious shortcut would be to keep thin forwarding methods on the editor so the tests don't change. I'm not doing that, because it would leave the editor's surface as crowded as before and defeat the split. The tests should name the subject that owns each rule. The setup-pane controls stay as they are: tests still drive them with `ed.SetValue(ed.Setup().CBoxMASC, …)` and read `ed.Setup()` labels, because the pane model stays with the editor and the subject only holds a reference to it. In this file, then, only the direct rule calls change.

The assertions themselves must not move. The walking caption must match the label for each MASC and supercharger combination. The supercharger locations per engine type must equal the listed sets. After an engine change to type 0, CheckSupercharger must still remove a side-torso supercharger silently (flag, check box and slot count all cleared) but keep one in the CT. These tests pin the behaviour across the move. Other test files will need the same edits, for example the movement tests moving to `MovementSubject::SlotLimitMessage` and `ed.Movement().RestoreLimitedSlots()`. I should also check that nothing else in the project still calls the removed editor members.